Several source files each define their own file-local helpers under the same generic names: a free tr() in the analysis move rows, analysis import and evaluation text code, and a failWith handler in the game history and rating services. If these sources are ever compiled together in one translation unit, for example in a unity build, those names clash. Each file's helpers need distinct names. Every translated string must keep its current translation context so existing translations keep working.

Right now this file declares QString tr(const char*) in an anonymous namespace. It forwards to QCoreApplication::translate with the context "AnalysisMoveRows". The helper is only file-local in the sense that it has internal linkage. If sources are merged into one translation unit, their anonymous namespaces merge too. Then this tr collides with the identically named helpers for "AnalysisImport" and "EvaluationText", and the two services' failWith lambdas collide the same way. Renaming everything to a per-file free function would work. I would rather put tr as a static member of a small per-file struct, MoveRowTexts here. The call site then reads MoveRowTexts::tr, which still looks like the usual Qt tr call and names which file's texts it is. The context string stays exactly "AnalysisMoveRows", so lookups and translation files are unaffected. For the services, a plain descriptive rename (failWithHistoryError, failWithRatingError) is enough, and they stay named objects because of the GCC 12 note.

Every call in this file needs updating: markName's three labels and the two formats in analysisMoveRows, "%1, %2" and "%1, best was %2". Whether the translation extraction tooling still picks these calls up with the right context probably needs a look. A test should pin down that the spoken row text still comes out as before, e.g. "…, mistake, best was …", and that a combined-source build compiles.